When a send fails because the number is already authorised under a key whose signed XML we kept from an earlier run that lost its answer, the request is adopted as that authorised invoice. It does not matter whether the request INI was edited since then, so a request with a different value can come back as "authorised" when the authority holds other content. It should be adopted only if the kept invoice is the one the request describes now. Otherwise the authorised XML, with its protocol, should be filed in "Enviados" as the record of that number, and the run should fail with a message that lists the values that differ.

Today `recuperarAutorizada` looks up the other key `outra` and checks with `ConsultaSituacao` that it is authorised. It then finds the kept signed XML whose digest matches the protocol's `digVal`, logs that the answer was lost in an earlier run, and treats that XML as this request's document. Nothing compares that XML with what the request says now. The digest only proves that the kept file is what the authority signed. It says nothing about whether the INI has been edited since, for example a corrected value or recipient. The host then believes its current data was authorised, and that is wrong.

I want the comparison to run right after `xmlAssinadoGuardado` succeeds and before the recovery log. For this run's side I take `notas.Items(0).XMLAssinado()` and fall back to `XMLOriginal()` when it is empty. I capture it before the consult and anything after it touch the batch. A new `diferencasDoPedido` reads the kept file and hands both texts to the comparison helpers from `conteudo_nfe.h` (`DiferencasDeConteudo`, then `DescreverDiferencas`). It returns an empty string when they match. One field needs care, which is the departure time. If the INI gives `hSaiEnt`, it is real content and must be compared. If it does not, each run supplies its own time, so comparing it would always find a difference. I pass a flag saying whether `hSaiEnt` is non-blank. If the comparison throws, I return a non-empty reason rather than an empty string, so a failed comparison counts as a difference and not as a match.

When there are differences, a new `arquivarAutorizadaComOutroConteudo` handles them. The number is authorised whatever this request says, so its record has to exist. The function loads the kept XML into the batch, attaches the protocol through `AnexarProtocolo`, checks `autorizadaComProtocolo`, and writes it to `PastaResultado(false) + chave + "-nfe.xml"` through `arquivarConteudo`. I could just let attaching the protocol save the file, but with `Arquivos.Salvar` on it would go through the working folder, where this run's own XML is waiting to be filed as refused. So I turn `Salvar` off for this step and put it back with `scopeExit`. Any failure goes into the message instead of hiding the real outcome. I clear the batch afterwards, log the message, and throw `EOrvoException`. The header declares the function `[[noreturn]]`, and the request never gets the key.

Other pieces change alongside. The header gets the declarations, a forward declaration of `ProtocoloRecebido`, and updated contracts. `arquivarConteudo` writes text to a destination. It leaves a record with the same content in place and moves a different one aside. `MoverArquivos`/`moverArquivo` also stop filing a record again when the file already in place holds the same content. Line ends and blanks between tags are ignored in that check, so repeating a run after it was settled does not pile up copies.

Some edge cases. Running the unchanged request again still recovers as before. Running the edited request again files the same authorised XML again, and the content check should leave the existing file alone. A kept file that can no longer be read ends with a message saying it could not be compared.

Tests should cover these. An edited request, with a lost answer and a matching kept XML, fails with a message naming the differing value. "Enviados" then holds the authorised XML with its protocol under the key. An unchanged request is still adopted. Leaving `hSaiEnt` out of the INI does not create a difference, but giving it with another value does. For filing, a new `MoverArquivos` case checks that identical content is not filed twice, while different values and changed spaces inside a value are.